The car editor configuration dialog opens narrower than its own window title, so the desktop title bar cuts the title. It should open wide enough for the full title, on small and large screens and in German and English, and keep a tidy layout.

Right now the dialog's width comes only from its grid of rows: each caption field, the fuel tank and gear checkboxes, then the OK and Cancel buttons. Those rows are narrow and the title is long. The window system writes the title in bold next to the window icon and its close, maximise and minimise buttons, so with nothing else setting a width the title gets cut. I'll set a minimum width from a bold copy of the dialog's font, measured with QFontMetrics::horizontalAdvance on windowTitle(), plus about five times QStyle::PM_TitleBarHeight for the icon and buttons. I use the style's metric rather than a fixed pixel count so the margin follows the platform. Measuring windowTitle() at run time covers both the German and the English title.

The extra width must not open a gap between a caption and its box. So I give column 1 a column stretch of 1, which should hand the width to the caption fields. A test should open the dialog at 1280x720 and 1920x1080, in both languages. It should check that the width is at least the bold title width plus room for the icon and buttons, and save a screenshot with a drawn title bar.